The logging code records the caller's file and line through std::source_location, and that does not build with clang 14, which has no std::source_location. The project needs to compile with that toolchain. Log lines should still carry the calling file's base name and line number in the same glog-style layout. LogInfo, LogWarning and LogError should still pick up their caller's location without anyone passing it explicitly. Existing call sites and the output format should stay as they are, so that logs look the same whichever compiler built the program.

Right now the header includes <source_location> and declares a Where alias for std::source_location. The three entry points LogInfo, LogWarning and LogError default that parameter to Where::current(). The value is passed through Emit and Append into FormatLine. FormatLine calls where.file_name(), strips the path up to the last slash with strrchr, and prints where.line() cast to unsigned with a %u conversion. Under clang 14 the header and the type don't exist, so both this file and every file that includes the header fail to build. The cause is simply the dependency on a library facility that toolchain lacks.

The caller-location trick itself still works. It relies on default arguments being evaluated at the call site. GCC and clang both provide __builtin_FILE() and __builtin_LINE(), which behave the same way when used as default arguments. So I'll replace the single Where parameter with a const char* file and an int line, defaulted to those builtins in the header. I considered keeping a small struct that wraps the two builtins. Nothing else uses the location except the file and line, though, so two plain parameters are simpler and need no new type. A LOG macro that passes __FILE__ and __LINE__ would mean rewriting every call site, which I want to avoid. The header comment should say why source_location is gone, so nobody "modernises" it back while clang 14 is still in use.

Inside this file the change runs straight down the chain. Emit, Append and FormatLine take file and line instead of where. In FormatLine, file is now the parameter itself, and the basename step reassigns that local pointer. Line is an int, so the format becomes %d with no cast. The rest of the head stays the same: severity, the cached per-thread clock text, microseconds, thread id, and file capped at %.60s. The ternary that picks 'I', 'W' or 'E' in Emit reads better hoisted into a local severity before calling Append. This also keeps the clang-format layout sane with the extra argument.

Edge cases: __builtin_FILE returns a string literal with static storage, so holding the pointer is fine. Its spelling depends on how the file was passed to the compiler, which is why the basename strip still matters. A path with no slash is left whole, as before. Any caller that explicitly passed a std::source_location, or anything else that named CLogHelper::Where, will stop compiling. I still need to check the rest of the project for such uses and for other includes of <source_location>.

A test should log through each of the three functions and check the line's head. It should hold the right severity letter, the base name of the test file with no directory, and the exact line number of the call, followed by "] " and the text. It should also confirm that an empty text is still dropped, and that errors are still echoed to standard error once the log file is open.